The recording list tool gets slow as the vault grows. For every voice entry it returns, locating that entry's files can list the whole insights and outputs base folders again. The has_transcript and has_minutes flags also cost more filesystem look-ups than they need. On a large vault, and on a cloud-synced one most of all, this adds up badly. The list should touch each base folder at most once per call. The flags should report exactly what they report today: whether the files are on disk now, under the vault's layout or the legacy fallback, without starting any cloud download.

Today `VaultFiles::locate` first trusts the hint day, but only if one of the entry's files exists under it. When that fails, `scanForDay` does the rest. For each base folder it resolves the reading location, calls `platform::listDirectory`, keeps the day-shaped names, sorts them newest first, and probes each day for the entry's suffixes. `recordingList` calls `locate` once per search hit whose id is a single path component, so every entry whose hint misses pays for a fresh listing and sort of the insights folder, and of the outputs folder too when that scan finds nothing. Separately, the existence tests in `hasFileUnder` and in the read tool go through `vault.url` or the reading-location accessors and then `platform::exists` or `VaultIO::exists`. Resolving a reading location already probes the filesystem to choose between the English and legacy layouts, so each test costs three look-ups where two would give the same answer.

For the listing, I want a small memo that lives for one tool call and holds, per base folder, the resolved folder path and its sorted day names. It needs to distinguish a folder that cannot be listed (no days at all, so the scan gives up) from one that lists empty. `scanForDay` then takes the listing instead of the vault and base. The memo must not be global or cached on the vault. The folders change between calls, and a stale listing would send writes or reads to the wrong day. Keeping it as a stack object that the caller passes in makes that lifetime obvious. Only insights and outputs are ever scanned, so two slots indexed by whether the base is `insightsDir` are enough. The existing three-argument `locate` stays and builds a throwaway memo, so other callers keep working unchanged.

For existence, I'll add a helper that detects the schema and tests the layout's own path. If the layout is legacy, it stops there. Otherwise it tests the legacy path. That gives two look-ups at most and the same answer as resolving and then testing. When detection finds nothing, I default to English, which means the legacy fallback is still tried. `hasFileUnder` uses this helper, and `VaultFiles` gains `hasInsightsFile` and `hasOutputsFile` so the read tool can ask directly. Detection itself probably hits its cache, but that needs a look so the saving is real.

In `recordingList` I'll create one memo before the loop, pass it to each `locate`, and replace the `VaultIO::exists` calls with the new methods. The `vault_io` include can then probably go. `transcriptJSON()` is, I believe, the outputs file with the `.transcript.json` suffix, so `hasOutputsFile(".transcript.json")` should be equivalent, but I'll confirm that before relying on it. The ids are still filtered by `isSinglePathComponent` before any of this, and hint sanitizing in `locate` stays as it is.

Edge cases to think through. A vault detected as legacy must never probe English paths. An English vault whose files exist only in the legacy tree must still report them. If a base folder is missing, the listing carries no days and the scan returns nothing. Ties between the two base folders keep their current order: insights is scanned before outputs. Because the memo is filled lazily, an entry whose hint matches never triggers a listing at all.

Tests should pin down that `hasInsightsFile` and `hasOutputsFile` agree with testing `insightsFile` and `outputsFile` across English, legacy and mixed vaults. They should also pin down that `locate` with a shared memo gives the same day as without one for several entries, including the newest-day choice and the fallback to the hint. Finally, `recordingList` flags should stay the same for entries with and without transcripts and minutes.